The ray pre-filter's `mayCount` builds a triangle's widened plan box with its own inline min/max code. The grid code has a private helper that computes the same box. The two copies can drift apart, and the filter must agree with the grid on how boxes are widened. I want one shared definition of a triangle's plan box, widened by a margin, used in both places. The filter's answers must not change.

Today `mayCount` takes the min and max of the three vertices' x and y, widens them by `reach_`, and returns true if any bound is not finite. It then binary-searches `rays_` for the first ray with y at or above minY and walks the rows up to maxY. For each ray it checks two things: whether the ray's x falls inside the box, or whether `rayEndX_` does. It then tests each vertex against the ray's left/right span within `reach_`. The grid's anonymous-namespace `boxOf` computes exactly the same widened box. So I'll move it out of the anonymous namespace and give it a public name and struct in the header. The grid uses it with margin 0 and with `margin`, and `mayCount` will call it with `reach_`. This is better than copying the struct again.

While I'm here, the `rayEndX_` test doesn't depend on the ray, so I'll compute it once before the loop as a boolean and check it first. I'll add a comment saying every ray ends at `rayEndX_`. Results stay the same. The `visits` count also stays the same, because the increment still happens before the test. Box coordinates that are NaN or infinite still return true early. A test should confirm identical `mayCount` results and visit counts on triangles that straddle `rayEndX_`, triangles that only touch by a vertex within reach, triangles outside all rows, and triangles with non-finite coordinates.